Redrawing the architecture window sends every icon in the redrawn area to the X server, even icons that later icons cover completely. An architecture with many elements stacked or packed closely makes the server paint most of them for nothing, so redraws get slow. Icons that are covered entirely by later ones should be left out of the redraw. The picture on screen must not change: it should match painting every icon in order and then the wires on top, including marked icons, framed icons and wires drawn with XOR.

Today RedrawArea clears the area and may draw the grid. It then loops over the elements, skips those whose box lies outside the exposed rectangle, and calls element->Draw() on every other one. Nothing accounts for overlap. With two hundred splits at one spot, a redraw costs about two hundred times the requests of a single icon, though only the last one shows. The request count grows with the number of elements, not with what is visible.

I plan to collect the visible elements and a footprint for each: its position, its size plus one pixel, and whether it paints opaquely. From those I decide which icons are fully covered by later opaque ones and skip them. Drawing order stays the same, so the visible result is unchanged. Culling by bounding box is the obvious alternative, but it cannot help with a dense stack, so I want real occlusion. That logic belongs in a model-level helper (IconOcclusion) that knows nothing of X and can be tested separately. I also take the window's width and height from cadArea, because nothing outside the window can be seen anyway.

Only some elements may act as occluders. An element counts only if its drawing is an opaque copy of its icon onto this display and this window. Macro inputs and outputs draw a label beside their icon, and a help element (the loose connection end) draws nothing, so PaintsItsIcon rules those out. Such an element may still be drawn; it just cannot hide anything. Marked icons and an icon's frame are drawn onto the icon itself, so they stay inside the footprint. Wires are drawn with XOR after the icons and are untouched here.

The test must pin down two things. First, cost: after stacking 200 splits at one spot, the number of requests for a redraw should stay within a small margin of the count for 2 icons, measured with NextRequest around the Redraw call. Second, exactness: 60 icons placed a few pixels apart, some marked, one framed, chained with wires. I redraw and capture the window with XGetImage under a server grab, so nothing else paints meanwhile. Then I erase the wires by XOR, draw every icon in order, redraw the wires, capture again, and expect no differing pixel.

Alongside this, DrawGrid's growing vector becomes a fixed stack buffer flushed in slices. That avoids a large allocation on the redraw right after clearing a big architecture. Connection becomes a PooledObject.